When every category of a bar chart holds at most one value, as with a series per producer each in its own category, the bars come out thin and off-centre. Each category should show one centred bar, as wide as the category allows, in its series' colour. The dialog test must still accept such charts.

The test SeriesFollowTheChoices casts the first series of chart.Chart() to QBarSeries and requires it to be non-null, with two bar sets. Once the chart draws a one-value-per-category chart as one bar per category, it probably uses a different Qt bar series type. QBarSeries places bar sets side by side within each category, so a category holding one value gets a narrow, shifted bar. That chart would fail the QBarSeries cast even though it is correct. I widen the cast to QAbstractBarSeries, which covers both layouts and keeps the count() check of one bar set per series.

I considered pinning the exact type per case. Whether this particular dialog setup yields a sparse chart depends on the data, though, so asserting the base class keeps the test about "series follow the choices". A short comment explains why the cast is general. The centred layout itself, and the percentage unit that never stacks, deserve their own chart-level tests.